The exchange-file fill functions, fillTranBookMrks and fillTranLists, report failure as a plain error string. Callers can drop that string without noticing. The tethering test fixture calls both and ignores what they return. A fill failure there would only show up later as a confusing send or merge failure. The fixture should stop as soon as a fill step fails.

Right now sendCollections in this fixture calls fillTranBookMrks and fillTranLists as bare statements and throws away the QString each one returns. The header is moving both functions to return Result<void>, so the return value is becoming a typed success-or-failure. Other tests are already being adjusted to it: some compare .error() against an empty QString, and some wrap the call in ASSERT_TRUE, presumably through a boolean conversion on Result. I'll use the ASSERT_TRUE form here. It matches the sendTranFiles assertion that follows, and reads as "this must succeed". Comparing .error() to an empty string would work too, but it's noisier.

Because this is ASSERT inside a void helper, a failure only returns from sendCollections, not from the test that called it. Callers should probably check HasFatalFailure, or the test should rely on the later waits timing out; that still needs a look. No new test is needed. This is the fixture putting its precondition on record.